The multi-argument overloads of `CListCtrl::InsertItem` and `CListCtrl::SetItem` each fill in an `LVITEM` field by field, with nearly identical code. Any fix to how that struct is filled (a missing field, mask handling, text casting) has to be made twice, and the two copies can drift apart. I'd like the struct-building logic to live in a single place. Both overloads must behave exactly as they do now for callers. That includes `InsertItem` continuing to insert at sub-item zero.

Right now `InsertItem(UINT nMask, int nItem, ...)` zero-initialises an `LVITEM`. It sets mask, iItem, state, stateMask, pszText (const-cast from `lpszItem`), iImage and lParam, then forwards to `InsertItem(&item)`. `SetItem(int nItem, int nSubItem, ...)` does essentially the same. It also carries the sub-item index, probably in `iSubItem`, and forwards to `SetItem(&item)`. The only real difference is the sub-item, which `InsertItem` leaves at zero through the `= {}` initialisation.

I'll pull the population into a file-local static helper. It takes the full superset of parameters, including `nSubItem`, and returns the `LVITEM` by value. `InsertItem` passes 0 for the sub-item, which matches the zero-init it relies on today. I'm making it static instead of a member so the class declaration and header stay untouched. Returning by value is cheap for a small POD, and it lets each overload keep a local it can take the address of. I considered having `InsertItem` call `SetItem`-style code directly, but that would blur two different messages, so each overload still forwards to its own pointer-taking counterpart.

The argument order differs between the two public signatures. `InsertItem` takes mask first and nImage after the state arguments, while `SetItem` takes nItem first. I need to check each call site into the helper carefully so nState, nStateMask and nImage aren't swapped. A test should insert an item with distinct state, image and lParam values, then read them back. It should also set a sub-item's text and confirm it lands on the right column.